The script tests share a table-row helper whose name, a bare `row` in the global namespace, is so generic that any other header or test declaring the same name would clash with it. It should have a name that clearly marks it as belonging to the script tests. The tables and what they check must stay the same.

The shared test support header, probably script/script_test_support.h, defines a template `row<In, Out>` with the fields `what`, `in` and `out`. The compiler, compiler-check, virtual machine and instruction reader tests build their tables from it. Because the header is meant to be included widely and `row` sits in the global namespace, a later helper or type with that obvious name would collide with it, and the error would be hard to trace.

I could wrap the helper in a namespace, but every table would then need a qualifier or a using-declaration, which is more noise than a plain rename. I am renaming it to a script-specific name and keeping the fields and aggregate initialisation as they are. Every declaration of a table has to change, and I should search the project for any remaining `row<` uses. Behaviour does not change, so the existing test suites should compile and pass with identical tables.